Restoring a backup onto a cart is all or nothing, and it is blind. Every command goes out in one go, with no progress shown and no way to stop partway. If the cart refuses a command, the rest are sent anyway, and the operator only learns at the end what still differs. Worst of all, nothing keeps the cart's state from before the restore.

I want the restore to do four things:
- Report progress while it sends.
- Honour a cancel between commands.
- Stop at the first refused command and say what was and was not applied.
- Save the cart as it is now beside the backup file first, so the restore can be undone.

Today `CartRestore::Apply` reads the cart and checks that the difference still matches what `Preview` showed. It then calls `ApplyBackup` inside an `OperationScope`. `ApplyBackup` walks `BackupFields()` and calls each differing field's `send` once, skipping repeats by comparing function pointers. After that it removes and adds PINs. A failed command does not stop anything. The scope's `Failure()` is only looked at after everything has gone out, and it appears at the end of a "Still different" message. No progress is reported, nothing checks for a cancel, and if a restore goes wrong nothing can put the old settings back.

The cause is that sending is one opaque call. To stop at the first refusal, to let a cancel in between commands, and to say which changes went through, the restore needs the work as an ordered list of steps. Each step should carry its own send and the lines it accounts for. I will have a planner, `PlanRestore`, build that list from the cart and the backup. The step lines should read the same as the preview, so I am factoring `SettingChangeLine`, `RemovePinLine` and `AddPinLine` out of the comparison code. A small loop then sends the steps in order:
- A step that succeeds adds its lines to `applied` and reports progress.
- The first failure, or a cancel seen before a step marked `mayStopBefore`, records the failure.
- From that point on, every remaining step's lines go to `notApplied`.

I am not keeping the function-pointer deduplication. It gives no per-step lines, and it hides a refusal until the end. `OperationScope` is no longer needed here, because each send returns its own `Outcome`.

Before anything is sent, `Apply` saves the cart as just read through `SaveUndoBackup`, beside the backup path it is now given. If that save fails, the restore returns with "Nothing was sent", because a restore without its undo is exactly what I want to rule out. The same "nothing sent" result comes back when the read fails, including when it was cancelled, and when the cart no longer matches the preview.

The reads before and after sending get a Progress that carries only the cancel. That way the bar the operator sees measures sending and nothing else. If a step fails, the outcome is "The restore stopped: …" and I skip the read-back. In that case the applied and not-applied lists say more than a comparison would. If every step succeeds, the read-back decides `verified`, and any remaining difference goes to `notTaken`.

The message splits into `summary` and `Details()`. `Details` is empty when there is no undo file, which means nothing was sent. Otherwise it lists one of two things:
- After a failure, "Applied:" and "Not applied:", with "(nothing)" for an empty list.
- Otherwise, the "Still different:" lines, when there are any.

In every case it ends by naming the undo file. Keeping them apart lets the command line print the details itself and put them into its JSON document.

Other code changes with this. `ReadCartBackup` gains a Progress argument, reports each read step, and checks for a cancel between them. That touches its callers: the command-line read, the support report, and probably the cart readout. A shared cancelled text is needed as well. The command-line restore must pass the backup path and print the new fields.

Tests should pin down the following:
- A failing middle step leaves the earlier lines applied and all later ones not applied, and no read-back happens.
- A cancel before a `mayStopBefore` step stops the sending there.
- The undo file is written before any command, and a failed save sends nothing.
- A cart that drifted since the preview sends nothing.
- The `Details` layout matches each case, including "(nothing)".